At startup the program never fills the "Design" settings list, so the logon logo, client display, image list and desktop logo have no values unless something else sets them. The list should come from the program's design file in the data root or the shipped folder. Keys left empty should get sensible per-program defaults, so a fresh install shows its logos and client list.

Today the main window constructor creates the program folders, registers the forms and reads "Bedname" from the settings, but nothing loads the list "Design" in TBasisDefs. The logon code reads keys like AnmeldeLogo and Mandantenanzeige from that list, so those keys probably come up empty. I'll add LoadDesignList beside the registry helpers. If the list is still empty, it looks up Design/<ProgName>_Design.txt with vamo::paths::lookup, trying the data root first and then the shipped folder. It reads the file with logon::ReadLinesFile and falls back to an empty list if the read fails. A list that is already filled is kept as it is.

Next the list always goes through logon::DesignWithDefaults. I put the defaults there and not in the shell, so logon owns what the keys mean. Missing keys and blank keys both get their defaults. A key that is set, such as Mandantenanzeige=0, stays as it is, and unrelated lines stay too. The test should pin down that behaviour and the order: new keys are appended after the existing lines. It should also check that an empty design puts the client list in front.